Restoring or merging a journal archive loses and corrupts data in two ways. First, when the journal's own copy of a check-in is newer, the archive's copy is skipped outright, so an undo or deletion that only the archive records is dropped. When the archive's copy wins instead, the journal's own undo or deletion is overwritten. Only the "switched its task off" mark is kept today. Second, an archive holding an infinite number (hand-edited, or backed up from an overflowed stock) is copied as-is, and neither the replies nor a peer can carry that value. Both copies' undo, deletion and mark should survive, and out-of-range numbers should come in as the largest finite value.

Today copy_table has two paths. Without merge, one INSERT … SELECT writes every archive row, and nothing is checked on the way in. With merge, it reads each archive row, and when the journal's copy is newer by the stamp, local_is_newer makes it `continue`, so the archive's row is ignored entirely. When the archive's copy wins, the only care_logs concession is kept_switched_off. That helper fills in the journal's mark, and only when the archive predates the column. Whatever undo (reverted_at) or deletion (deleted_at) the losing copy held is lost.

The cause is that the stamp is treated as deciding the whole row. Undo and deletion only ever move one way, though. Once a check-in is reverted or deleted on either side, that fact has to survive whichever copy is picked. So the stamp should only choose whose other columns are kept. The rule is the same in both directions: take the earliest of the two timestamps (either may be NULL), and set the mark to 1 when either copy says 1. The LAN apply needs exactly the same rule. So I put it in repo/care_logs as kMergedColumns, merged_value and merge_into_kept, so that both callers build their SQL from one place. Extending kept_switched_off column by column would leave the kept-local direction uncovered and would let the archive and LAN rules drift apart.

In copy_table this means three things. When the archive's copy replaces the row, each merged column's parameter becomes a merged_value expression that reads the journal's current value by id. Merged columns the archive lacks but the journal has are appended to the insert, still taking the journal's value. When the journal's copy is kept, a prepared merge_into_kept UPDATE is bound with the archive's key and merged columns, with NULL for those the archive lacks. Its WHERE clause fires only when something actually changes, so rows_applied grows only when the archive added information. All of this applies only under merge, for care_logs, with a key column. merged_here is computed from the journal's own columns, so an older local schema still works.

For the numbers, SQLite holds an infinite REAL, but JSON replies and peers have no form for it. Rejecting such archives would make old backups unrestorable. Instead, an infinite value becomes ±DBL_MAX, keeping its sign. I first pick the columns to check by the live table's declared type, mirroring the LAN export's reading: no "INT", and one of REAL, FLOA or DOUB. In the merge path I clamp at bind time, checking only values whose stored type is SQLITE_FLOAT, with std::isfinite. In the bulk path I could wrap each SELECTed column in a CASE. A follow-up UPDATE over the copied table is simpler, though, and leaves the one-statement copy alone. It matches on `IN (9e999, -9e999)`, which is SQLite's infinity, and text values never compare equal to those, so they stay untouched. NaN probably arrives as NULL from SQLite, but it is worth a check.

Elsewhere, the LAN applier needs the same merge for kept rows. It also needs its insert to use merged_value for rows that replace. Its hand-built payload case that relied on an older copy's deletion being discarded has to change to an older copy that adds nothing.

Tests should cover a kept local check-in gaining the archive's earlier reverted_at or deleted_at, and an archive copy that replaces the row while keeping the journal's deletion. They should also cover the mark being ORed, including from archives without the column. rows_applied should not count an older copy that adds nothing. Infinite values should come in as the largest finite value of the right sign on both the overwrite and merge paths, and text in a REAL column should be left untouched.